A training thread that takes a request onto an idle lent connection sometimes wedges the gateway. When the loop thread reclaims the connection while the driver is still setting up its drive, the driver writes to a closed descriptor. It then fails while handing the request back, with "null argument to internal routine", and the lend is left DRIVING with no driver. From then on the loop's reclaim waits forever, and so does every later request. The handoff between the loop and a driving thread should hold up no matter when Python code lets the other thread run. A failed drive must never leave the connection stranded.

Right now start_drive runs all its checks while the lend is LENT. It builds the worker request, registers the future in `pending`, and only then sets the state to DRIVING. Building the payload, stamp_rid, the frame builder and create_future all run Python code. On the other side, end_lend cancels the timer, clears the socket and closes the fd before it finally sets the state to LOOP. Any Python code, even an allocation that triggers the collector and its finalizers, can hand the GIL to the other thread. So the loop can see LENT, run end_lend, close l.fd and drop l.sock, all while a driver is halfway through setup. The driver then writes to a dead descriptor. If it hands the request back, it trips over a null socket, and the lend stays DRIVING forever.

I'll change each ownership transition into a step with no Python code between its test and its change. In start_drive, I run the checks that call Python first: current_connection and get_write_buffer_size, using a held reference to the transport. Then comes a new claimable check that runs no Python. It re-confirms LENT, the same sock and ws, not closing, an empty queue and an empty `pending`. take_only and the state flip to DRIVING follow right after. Building the request moves into prepare, which runs under the claim. After prepare, I check recall and whether `pending` picked up this key in the meantime. If either is set, or prepare failed or threw, unclaim puts the request back at the front of the doorbell and returns the lend to LENT, or to RETURNING with a ring if the loop asked for it. I considered locking instead, but the GIL already serialises the two threads. All I need is to order the claim so that no interleaving point falls inside it.

end_lend gets the mirror-image treatment. It sets the state to LOOP first, moves every held object into locals, closes the fd and clears recall. Only after that does it cancel the timer, call give_back, and resolve `returned`. Those calls may run Python code, but a thread that gets in at that point sees the connection already taken back. check_lent has a related gap: kx::ws_closed runs Python. So in the LENT case I re-test the state after reading it. In the DRIVING case I raise the recall only if the state is still DRIVING.

end_drive needs to leave DRIVING whatever happens. I'll put the final state decision in a scope guard. It sets LENT only when keep holds and there is no recall, and otherwise sets RETURNING and rings. It reads recall at destruction, after all the Python calls in the body, so a recall that arrives late is still honoured. drive_requests also moves the start loop inside the try. It calls end_drive for every drive that started, even if a later start or an earlier end threw, and keeps the first failure. It no longer raises the timeout itself. Instead it returns whether the caller's deadline expired, and wait_handoffs, which now works in absolute deadlines, decides what to do. The caller side changes along with this. give_up nudges the bell so a lost wake-up can't hide a later request. A bounded wait with slack is also coming in, but that belongs to the other file.

Edge cases: recall set while prepare runs, which means unclaim goes to RETURNING. `pending` gaining the key through the loop during the build, which is a duplicate and goes the loop's way unsent. The PyDict_SetItem failure path, which unclaims before it rethrows. And the loop closing the lend between the Python checks and the claim, which claimable catches through the identity checks on l.sock and l.ws.

For a test, I'd force a collection, or a finalizer that yields, at the points where the driver builds its request. The test should confirm that the loop's reclaim never leaves the lend DRIVING without a driver, that no write reaches a closed fd, and that later requests still complete. A second test should make prepare throw and check that the request is back in the doorbell and the lend is back to LENT or RETURNING.